When a formula error turns up after the run has started, such as a resistor that begins dividing by zero at step 1, the run stops but is not treated as ended. The user should see the error in a message box, and the editor should get it at the model's line. The window should stay open under its ended title, and what was recorded before the error, such as the starting solution, should be kept in the output file.

In attemptStep, a failure of the element-field formula pass or of the preparation pass returns endRun(run, kRunStopped) straight away. Nothing else is set. So the run is stopped, but it is probably not marked as ended the way an element's own error marks it. Because of that, the window does not switch to its ended title, and the recorded frames may not be written out. A late fault, like 1k / (1 - p2) once p2 turns 1, goes down exactly this path.

My fix is to set run.runEnded = 1 before both early returns, which matches what an element's error is said to do. I would rather do that than change endRun itself, because endRun presumably also handles ordinary stops such as a pause or a close, where the run should not end for good. I still need to check how runEnded drives the title and the writing of out.txt. For tests, the editor mailbox should get one message (data word 2012, no '$') that quotes the faulty statement. out.txt should keep exactly the starting row, and the simulator status should be 5. On the desktop, a box should appear, the window should take the "_movra_" ended title and stay open, and the exit code should be 1.